Loading a player's files means reading thousands of short figures such as "2.35", "-12" or "11294" through ToNumber, and every one of them goes through the full general reader. That reader handles blanks, other number forms and long digit strings, which these plain figures never need. I want the common short figures read more quickly. Every text must still give the same double as before, to the last bit and including the sign of a zero, in every locale's decimal mark, so that nothing saved or shown changes.

Today ToNumber strips leading blanks and then hands the text to the general reader, whatever the text looks like. Most figures in the files are only a sign, a few digits and perhaps a decimal mark. I plan to add a quick path in front that accepts exactly that shape and returns early, with std::nullopt for anything else. It takes an optional leading '-' or '+', at most kSignificantDigits digits (15, going by the power table), and at most one fmt.decSep. Blanks, thousands separators, exponents, a second mark, or text with no digits at all fall through to the existing code. Because of that, the general reader's behaviour stays as it is for everything it handled before.

The result must be exact. With 15 digits or fewer, the digit value is below 2^53, so the integer converts to a double exactly. Every power of ten up to 10^15 is also exact. A single IEEE division therefore rounds once and gives the correctly rounded value, which is what the general reader returns. I would not build the value digit by digit in floating point, because each step would round. I also would not go beyond 15 digits, where the integer could stop being exact. Leading zeros count toward the limit, which is conservative but still correct. Forms like "1." and "-.5" are accepted. I apply the sign after dividing, so "-0" and "-0.0" come out as negative zero.

The test should compare against std::from_chars, requiring bitwise equality and a matching signbit. The texts should be localised through test::Localised for each locale. The fixed list should cover the edges: signed zeros, a missing integer or fraction part, exactly 15 digits, 16 digits, an exponent, and many fractional digits. A seeded random batch of up to 16 digits with an optional point should be added on top.